The purchase manager holds its product lists, all-products list, fallback product list and store object through plain pointers, and keeps them alive by hand with retain and release calls spread over init and dealloc. Every new field or early return in init has to be matched with a release, which is easy to get wrong and hard to review. Related managers (boxes, configuration) are being moved to automatic ownership at the same time. The purchase manager should own these objects automatically too, with the same lifetimes and the same behaviour toward the store's delegates.

Today initWithConfigXml gets the second and third box product lists from productList and retains each before putting it into productsByBox_. It fills productIds_ and fallbackProducts_ with LAssignRetained, creates the InAppPurchase, and stores it in store_ the same way. dealloc first clears the store's delegate and defaultParametersDelegate, then releases the store, every map entry and both arrays, nulling each one. All of this is bookkeeping that an owning handle can do for me.

The header is switching those members to utility::shared, so productsByBox_ becomes a map of shared lists. The other managers are moving the same way: BoxManager keeps boxes_ in a shared handle and drops its dealloc, and ConfigManager keeps loader_ and pendingName_ in shared handles but keeps its dealloc. The ConfigWork case, where the work assigns doc and then calls doc->release(), tells me that assigning a raw pointer to a shared handle takes its own reference. So plain assignment here matches what LAssignRetained and the explicit retain calls did before. I won't keep a manual retain next to the handle, because that would leak one reference per object. Keeping raw pointers and only tidying the release calls would leave this class out of step with its neighbours.

In dealloc I keep the block that clears store_->delegate and defaultParametersDelegate. The store may outlive this manager if something else still holds it, and it must not call back into freed memory. After that I drop every release line and the manual map clear, and the members' destructors handle the rest. Since the delegates are cleared inside dealloc and the members are destroyed after it, the store still exists while its delegates are cleared. The early nullptr returns in init need nothing extra, because whatever was assigned before the failure is freed with the object. Wherever a raw pointer is still needed, .get() supplies it: requestProductsData, the fallback/store choice in getPriceForBox, and the loop in getBoxId. The header's getters become .get() as well.

A test should check that the product lists, fallback products and store stay alive after the autorelease pool drains while the manager lives. It should also check that each is released exactly once when the manager goes away, and that the store's delegate fields are null after dealloc. getBoxId and getPriceForBox should return the same results as before, both with the fallback active and with it inactive.